The game's title, "5 POINT VARNEL", is typed out separately in the main window title, the window message boxes, the host's message dialogs and the application display name. These copies can drift apart if the name ever changes or is styled differently. The title should be defined once so that every place that shows it stays consistent.

Right now `MainWindow`'s constructor sets the window title to a literal "5 POINT VARNEL", and `showWindowMessage` passes the same literal as the `QMessageBox` title. `QtHost::showMessage` and `main`'s `setApplicationDisplayName` each carry their own copy too. Nothing ties the four together. A rename or a tweak to capitalisation could land in one place and be missed in the others, so the main window and its dialogs would show different names.

I'll add a small `ui/game_title.h` that exposes `gameTitle()` returning the `QString`, and have all four sites call it. A shared header fits better than having the dialogs read `QApplication::applicationDisplayName()`. That value is only set in `main`, so code run elsewhere, such as in tests, would get an empty or different name. With the title in its own header, `QMessageBox` can also be built in one line. A test should check that the main window title and the message box title both equal `gameTitle()`, and that the displayed text is still "5 POINT VARNEL".